The numbered-name searches, GetNotExistingFilename (both overloads) and GetNotExistingDirName, keep counting until they find a free name. When every candidate reads as taken, for instance an existence test that always answers yes, as can happen on an unreachable network path, the call never returns and the program hangs. The searches should give up after a fixed, documented number of tries and return an empty string.

Today NotExistingFilename checks the first candidate, then loops from StartNr (or 1) with no bound, building stem + number + ext until file_exists says no. NotExistingDirName does the same with path + number. Nothing stops either loop, so an existence test that always says yes keeps them running forever. I will add one shared helper, FirstFreeNumbered, that tries a fixed count of numbers starting at a given value. It returns "" when all are taken. I publish that count in the header as kNumberedNameTries (100000) so callers and tests can refer to it. I keep the counter a long long, so starting at StartNr 2147483647 cannot overflow. The non-integer StartNr case still raises EConvertError, because StrToInt runs before the helper.

The header comments must say that "" is now a possible result. Callers that take the result as a usable path probably need a look. A test should use a predicate that is always true and count the calls: 1 + kNumberedNameTries per search, including the start at 2147483647. It should also check that the last allowed number, x100000, is still found.